The simulated device cannot act like a line that echoes each request back ahead of its reply, as an RS-485 adapter without echo suppression does. It also cannot act like a device that has left, where the line only loops requests back. Both are needed so the updater's echo handling can be tested.

The simulated device keeps a config struct, device_config, that already carries the line's pacing (byte_time). It holds state such as line_hung_up and restart_progress, and it answers or drops each request through intercept and respond. Nothing makes the line send the request's own bytes back, so the updater's handling of echoes never meets them in a test. The updater now sets aside frames equal to the request just sent, checks echoes on a line said to echo, and warns otherwise.

I want two separate things. The first is a standing config flag, echo, for a line that echoes on purpose. The second is a device state, gone, for a device that has left and whose line loops every request back. I'll put both in one helper, looped_back, called ahead of intercept in handle_modbus and handle_frame, so both protocols get it. When gone, it returns true after queuing only the echo. Otherwise, for the config or a planned echo fault, it queues the echo ahead of the reply. The gone fault kind in intercept sets the flag. Tests should pin down that the echo comes first and that nothing follows it once the device is gone.